The udev rules tests, and the helper code that checks rule entries, do not match the project's formatting style. Several lines run past the column limit, trailing comments in the table of broken rule lines sit at a column that bears no relation to the code beside them, and the key sets are hand-wrapped differently from how the formatter lays out braced lists. A formatting check or a later reformat would keep flagging or rewriting these files. Bring them into line with the formatter so they read consistently and stop causing noise. Test behaviour must not change.

The udev test code works; the issue is only layout. In `RulesFor`, the condition that checks a rule against `idVendor` and `idProduct` sits on one long line. In `AreWellFormedAndNamedForTheSeatRules`, the loop that searches for a `LABEL` after a `GOTO` puts its whole body on the `for` line. Both probably exceed the column limit, which I take to be 100. In `GrantEveryRemoteOnItsUsbDeviceAndHidraw`, the `granted` expression is already wrapped, but the break point differs from what the formatter would choose. In `ReaderCatchesTheUsualMistakes`, the trailing comments in the `broken` array all start at one far-right column, well past the end of the longest literal.

I will let the formatter's rules decide the layout rather than choosing my own. Long conditions break after `&&`, with the continuation aligned under the opening parenthesis. The single-statement `for` keeps its body without braces and moves it to the next line, indented. The `granted` expression gets re-broken so that the first line holds one operand and the second line holds the `DEVTYPE` match together with `GrantsAccess(rule)`. The comments in `broken` shift left so they align two columns past the longest entry, which is the `ENV{ID_MM_DEVICE_IGNORE}` line. I could add braces to the loop or split the conditions into named booleans, but either would be a real edit mixed into a formatting pass. Keeping the statements as they are makes the change easy to check by eye.

In the entry-checking code, the `kMatchOnly`, `kAssignOnly` and `kWithAttribute` sets are wrapped by hand, and the first line of `kMatchOnly` is probably over the limit as well. The formatter lays out braced initializer lists as aligned columns, so those sets turn into a grid. `kEither` is short enough to stay on one line, and the comment above the sets stays as it is.

The edge cases are all about keeping meaning intact. The escaped quotes inside the `broken` literals must come through exactly, because each literal is a specific malformed udev line. A changed character could turn a test of "unterminated value" or "trailing comma" into a test of something else, or into a line that parses cleanly. The `&&` chains keep their operand order, so short-circuiting is the same. The `landed = landed || ...` body stays a single statement, so moving it to the next line without braces does not change what the loop does. The set contents must keep exactly the same strings. Only whitespace should change inside those braces, since `CheckEntry` classifies keys by membership in these sets.

Beyond these two files, other sources under the same formatter may have the same drift, and they probably want the same pass. That still needs a look. If there is a format-check step, it should pass on these files afterwards. I am not adding or removing any logic, so the rest of the project needs no changes.

For testing, nothing new is needed. The existing udev tests are the guard and should pass exactly as before: every listed remote is still granted on its USB device and hidraw node, every `GOTO` still finds its `LABEL`, and every line in `broken` still produces parse errors. Running the formatter again over both files should leave them unchanged, which shows the layout is what the tool wants rather than my own version of it.